When the disk that holds an open vault's file fills up, nothing tells the user. They keep saving into the vault, and whatever the system cannot write back to the file is silently lost. They only find out later, when a lock is refused or the vault comes back without their data. The store should notice, while a vault is open, when its host disk is full, and say so plainly for that vault. It should update as the disk fills or frees up, without polling each vault.

At present `VaultStore` keeps `mountPoints_` for the open vaults and tells listeners through `mountPointsChanged` when one is set or removed. It does not track the state of the disk underneath a vault's file. The only place a full host disk shows up is at lock time, where `detach` may throw a not-written error carrying a disk-full flag. That is too late. By then the user has been saving into a volume whose backing file cannot take the writes.

I need a per-vault fact, "this vault's host disk is full now", that views can ask for. It should come with a sentence they can show. It should be kept as a set of vault ids, with `vaultStateChanged` emitted, whenever the set changes, for every id in it before or after the change. The question of which mount points sit on full disks goes to the disk-image layer through a new `mountPointsOnFullDisks` call. That call runs on the tool thread pool, so it is awaited as a coroutine. The store guards itself with a `QPointer`, because it may be gone by the time the answer arrives.

I don't want a timer. The disk service keeps a registry of attached images, and I can put an inotify watch on it, so the kernel tells me when something changes. I create the inotify descriptor lazily, non-blocking and close-on-exec, the first time I look. A `QSocketNotifier` on it calls `hostDisksChanged`. That handler drains every pending event without blocking, then looks again. The watch itself is placed by the disk-image side inside the same background job, and it reports through `watched` whether placing succeeded. I set `hostDiskWatched_` optimistically before the look, so a second look running at the same moment does not add a duplicate watch. I clear it if the look reports failure. I also clear it when an `IN_IGNORED` event says the kernel dropped the watch, for example because the watched folder was removed, so the next look sets the watch again. The destructor deletes the notifier and closes the descriptor. Looks are also triggered from `setMountPoint`, so a vault that has just been opened is checked at once. `removeMountPoint` drops the id from the set.

A related gap sits in `lock`. If an earlier lock was refused for a full disk and a later `detach` succeeds, the writes that failed earlier are still missing from the file. The disk-image side will make `detach` return a bool for that case. `failureOf` then needs an overload taking `Task<bool>` so the forced-detach path still compiles. That overload just discards the value, because the forced path already records its own loss message.

Some edge cases. A failed `inotify_init1` must leave the store working: the look then passes -1 and simply reports state without watching. Several looks can overlap. Each one compares its result with the current set and emits only on a difference, so a stale result can at worst cause one extra flip, which the next event corrects. Events are read with an aligned buffer and stepped by `sizeof(inotify_event)` plus `len` each time.

Tests should check several things. Opening a vault whose mount point the fake disk image reports as full sets `onFullHostDisk` and emits `vaultStateChanged` for that id. A repeat look with an unchanged answer emits nothing. Removing the mount point clears the state. `fullHostDiskText` is empty for a vault not on a full disk. After a watch is reported as not placed, the next look asks for a watch again. A successful `detach` that returns true leads to the earlier-unwritten message.